The home screen's status tests have grown long and repetitive. The NextStep cases build their catalogue and selection field by field. The label test checks each of four labels by hand, with different checks for each one. Several assertions restate details that matter little to what the home screen promises. I want these tests shorter and easier to extend while they still pin down the behaviour the main window depends on: the next step, the catalogue's import time and source, the selection's rows and prices, and each label's name, port kind, default flag and problem.

Right now the NextStep test declares a TCatalogueStatus and a TSelectionStatus inside the loop and sets produtos, count and date one at a time before it calls NextStep with today. Those structs are plain aggregates, so I can brace-initialise them inline with the case's produtos, selected and date and leave the other members value-initialised. That shrinks each iteration to one expectation, and the SCOPED_TRACE still names the case.

The label test is the worst of them. It pulls out linha and marca by index, checks kind, isDefault, problem and description in an ad hoc way, and then checks only a little of labels[2] and labels[3]. Because each label gets different checks, it is hard to see what the test promises. I'll put the four expected labels in a local table of name, optional TPortKind, and a problem fragment that is null when the label prints. Then one loop can compare name, kind and isDefault together through std::tie against a std::tuple. In that tuple, isDefault is simply i == 0, since linha is the default set earlier. The loop also checks that problem is empty exactly when the table says none, and that it contains the named fragment otherwise. For description, the comment explains that only apagada has no label file, so description is empty when i == 2 and non-empty for every other label. The loop form also checks things the old code skipped: every name, isDefault on all four labels, and marca2's description. It drops the "Ferramentas › Configuração" fragment on marca, which is wording, not behaviour. The SCOPED_TRACE joins the label name and its problem text, so a failure shows which row failed.

For the catalogue's import time, the ASSERT_TRUE on has_value followed by a dereference can become a single EXPECT_EQ of the optional against the QDateTime. std::optional compares with a value and gives false when the optional is empty, so the check stays just as strict and no longer stops the test early. I'll also drop the produtos == 0 and importedAt-absent checks on the empty catalogue. That test is about the error being empty and the next step being Importar, and with an empty store the step already reflects the lack of products. The descricao == "CAFE" check on the fourth row goes too. The row's key order and its offer price on the selection date are what this test is about. Its own comment says the price check covers "its offer on that day", and that stays.

In the second half of the label test, after the labels section is erased, I'll drop the isDefault re-check on linha. Listing it first, named linha and with a "Sem porta" problem, already says it is the default without a port. The Nulo kind on the second label stays.

I need to watch that std::tie over label.name, label.kind and label.isDefault matches the tuple's element types well enough for operator==. The name must compare with a const char*, and the optional kind must compare with the table's optional. The concatenation label.name + ": " in the trace relies on name being a std::string, and the label test already reads names with EXPECT_EQ against string literals. I should compile this and confirm both before I trust it. std::size needs the array to stay a real array, not decay to a pointer.

Some other test files in the project are probably getting the same tidying now, so this one should match their style: table-driven where rows repeat, and no assertions that only restate details. What the tests must still pin down is the NextStep table for each (produtos, selected, date) case, the import time and source, the order of the row keys, the offer price, and for each label its name, kind, whether it is the default, whether and why it fails, and whether its file exists.